The table-driven date test declares a one-off anonymous struct for its cases and reaches every field through `c.`. It also keeps the validity result in a named local only to compare it once. Sibling table tests are moving to plain tuples or pairs, unpacked in the loop header, so this test should follow the same style. The cases, the behaviour they check and the messages expected must stay exactly the same. The gain is a shorter test whose column meanings are written once, in a comment above the table.

Today the test declares an unnamed struct with four fields: `typed`, `event` (the event date, null meaning the date is checked alone), `after` and `message`. Each loop pass goes through `c.typed`, `c.event` and so on. Validity is stored in a `valid` local and compared with `*c.message == '\0'`. An error box is pushed only when `*c.message` is non-empty. The field comments are the only place that says what each column means.

I'll make the table a `std::tuple<const char*, const char*, const char*, std::string>` and unpack it with a structured binding `[typed, event, after, message]`. I take this route over keeping a named struct because the sibling tests are converting to tuples and pairs the same way. The field comments move into the test's header comment so each column's meaning is still written down.

Making `message` a `std::string` lets me write `message.empty()` instead of dereferencing a char pointer. It also feeds the dialog box directly. `event` has to stay `const char*` because null must still mean "alone". The SCOPED_TRACE and the `CheckDates`/`ValidDate` choice both test it as a pointer. I fold the validity call straight into the `EXPECT_EQ`, since `valid` is used only once. The file needs `<tuple>`.

The risk to watch is the message rows. Every message literal must still build the tuple's `std::string`, and "" must still mean valid with no box shown. The expected box stays `{message, Buttons::OK, Icon::Exclamation, "Error"}`. The case rows themselves don't change, so the test pins down the same behaviour as before: each date is normalised, or replaced by today, or refused with exactly the one message listed.